The sample-model generator and its test writer can produce a minimal model, a described model and an all-fields model, but none of them is relocatable. That leaves the relocation path of the loader without a well-formed fixture. We need a relocatable sample, for formats 0x70000 and 0x70001, that tests and the zftgen tool can write.

Today the writer header declares only minimalModel, describedModel and the all-fields builder, and zftgen accepts only those three commands and check. The one relocatable case in the refusal tests builds a relocation record on top of a minimal spec with no RMEM ids. That is why the load is refused: the model has a single activation area, which cannot be copied for the eight cores a relocatable model gets by default. No positive relocatable sample exists.

I will build the new model on minimalModel rather than on the all-fields model, so it stays small. I will replace its sections with an IMEM image, a program of type 16 and weights of type 17, each a valid minimal instruction stream or a fixture payload. The model gets two RMEM ids and two relocation records, one scoped to the program and one to the IMEM image. Other versions throw invalid_argument, and zftgen already reports that. The refusal case needs a clearer name. A test should load the model on both versions and check that it relocates.